The station list window cannot add or modify radio stations yet. Its "Add Radio..." and "Modify Radio..." menu entries (Ctrl+A, Ctrl+M) do nothing. The add-radio and modify slots on the skin ignore stations. Dropping a web address from a browser onto the tree is silently dropped unless it is a .zip update.

Users should be able to open the station editor for a new station or for the selected one. A maker's station should open read-only. The editor should follow the selection while it is open. A dropped address should start a new station, with the stream address and the page title filled in.

Right now `CreateMenu` wires nAddRadio and nEditRadio to nullptr, so both entries are dead. In `RunSlot`, lsAddRadio falls into a default branch commented as "the station editor: not available yet". lsModify only reaches `ModifyGroupCommand` for non-station nodes. `DropOnTree` works out an address or a file from the mime data and acts only on a .zip, through `ManualUpdate`. A comment there already says an address "would open the station editor". What is missing is the editor itself and the glue to it.

I'll keep the editor the same way the other dialogs are kept: a `frmEditor` pointer that stays null until first use, created lazily by an `Editor()` helper with `*commands_` and `this`. The destructor deletes it alongside frmTest and the others, while the tree still exists. Making it on demand, rather than in the constructor, matches frmGroup and frmTest and costs nothing when it is never opened. `AddRadioCommand` refuses when the root has no children or the editor is busy, meaning not `Idle()`. It then calls `EditNewStation`, passing the selected station's number only when it is a user station, so that station's line becomes current; otherwise it passes 0. `ModifyRadioCommand` needs a selected station. A small `ShowStationInEditor` sends system ids (`IsSystemStationId`) to `ViewSystemStation` and user ids to `EditUserStation`, so a maker's station is read-only.

`SyncDependentWindows` already keeps the group dialog and Set Channel in step with the selection. The editor joins them, but only while it is visible and idle, so a half-typed edit is never overwritten by a click in the tree. `UpdateMenu` enables Add Radio when the selection is not locked and Modify Radio only on a station. In `RunSlot`, lsModify now prefers `ModifyRadioCommand` for stations and otherwise falls back to the old group path. lsAddRadio checks `IsLockedNode` before calling `AddRadioCommand`.

For drops, I want the new station placed beside the node it landed on. So `DropOnTree` gains an `at` parameter, defaulting to nullptr, and `ViewportEvent` passes `rtvRadio->NodeAt(...)` at the drop position. When `at` is set I select it first, then reuse the same user-station rule as Add Radio. The .zip branch returns early, as before. An address is only acted on in radio mode with the editor idle. Plain files are still ignored. The editor's name field gets a title and `cbbStreamUrl` gets the address.

For the title, a `DroppedTitle` helper reads "text/x-moz-url" as UTF-16 and takes the second line, trimmed. If that is empty it falls back to the mime text, unless that text is just the address again, in which case the title stays empty. An odd byte count is truncated by the size/2 division. The source file needs `frmEditorU.h` and `QComboBox` for `setEditText`.

Tests should pin down several things. The menu actions are enabled and disabled as described. Add Radio does nothing on an empty tree and while the editor is busy. Modify on a system station opens it read-only. A selection change while editing does not reload the editor, while a change when idle does. Dropping a moz-url payload fills both fields. Dropping text equal to the address leaves the name blank. Dropping a .zip still goes to `ManualUpdate`. A drop in music mode is ignored.